The GUI benchmark programs that measure event-loop stalls wait with QTest::qWait. That call sleeps between its event-processing passes. The stall meter's heartbeat counts those sleeps as stalls, so the reported longest GUI stall is inflated by the benchmark's own waiting rather than by the app. I want the waits in this download benchmark to keep the event loop running the way the real app does. That way the stall figures reflect only the app's own work, and the benchmarks no longer need the QTest dependency.

This benchmark starts a StallMeter and waits 300 ms before resetting it. It then polls in loops: it calls QTest::qWait(100) until every download is Ready or Error, and QTest::qWait(10) until `each` holds `count` timings. Finally it calls QTest::qWait(100) until every download is Done, Error or Cancelled. qWait alternates processEvents with short sleeps, and while it sleeps the heartbeat timer cannot fire on time. So the longest() and longestBusy() values printed afterwards include gaps that the harness creates itself. The fix is to run a real QEventLoop, as the app's own exec() would.

The shared benchmark header needs two new helpers. One runs a QEventLoop for a fixed limit, with an optional predicate checked every 10 ms. The other is an "until" form with an effectively unbounded limit. The predicate should be checked once before the loop starts, so a condition that already holds returns at once. Each while loop then becomes a single wait-until call with the condition inverted. The only care needed is the `count` check: the old loop ran while size < count, so the new stop condition is size >= count. The fixed 300 ms settle wait becomes a timed run of the loop.

The other benchmark mains need the same replacement, and once it is made the QTest include can go. It is worth checking that the benchmarks no longer link the Test module for anything else. A check should confirm that an idle run reports only a small stall, not one around qWait's sleep length.